Several control and window classes each repeat the same hand-written event() override so that their events go through DeliverGuarded. I want that guarded delivery to come from one shared place, so the copies stay identical and a new control cannot silently miss it.

Today TGraphicControlEx declares event() in its header and defines it here as DeliverGuarded wrapping QWidget::event. TForm1 and TImage carry inline copies of the same body. The logic is trivial, but it is duplicated, and nothing ties a new control to it. I'll add a small class template, TGuarded<TBase>, next to DeliverGuarded. It overrides event() once and inherits TBase's constructors through a using-declaration. A template keeps it general over the Qt base. It also means TForm1's constructor, which passes a parent and window flags to its base, can forward them to TGuarded unchanged. The template declares no signals, so it needs no Q_OBJECT; the derived classes keep theirs.

In this file, the constructor initialises TGuarded(AParent) instead of QWidget, and the out-of-line event() and its declaration go away. enterEvent and leaveEvent stay as overrides. Qt still calls them from QWidget::event, so they run inside the guard as before. TPanel and TShape stay plain QWidget; this work does not change that. A test should confirm that an exception thrown from a TGraphicControlEx handler is still caught and reported rather than escaping the event loop.